Renaming in a very large folder is slow and uses far more memory than it should, both in the window's "Do!" and in the command-line tool. Every file's name and date text is copied into a second list before the job starts, even when the replacement never uses the date. The job then makes further copies of each name and its parts, and works through steps that have nothing to do for most files. The proposed names, statuses and output must stay exactly as they are now; only the time and memory spent should drop.

Today computeRenameRows takes a vector of JobEntry, and each entry owns a copy of the file name and its date text. The window and the command-line tool build that vector by copying every listed file, and both make a date text for every file whether or not it is needed. Inside the loop, splitBaseName copies the base and the extension into new strings. The date, date-time and folder markers are expanded every time, so dateDigits runs twice per file even when the replacement has no marker. The status word is copied into a std::string, although it is always one of a few fixed words. With many files these copies add up to a second and third copy of the folder listing.

The fix is to work on views wherever the owner outlives the job. JobEntry's name and dateText become string_views into the caller's list, NameParts becomes two views into the name being split, and ConfirmRow's status becomes a view of the fixed status constants. The rows still own oldName and newName, so once the job returns a caller can free its listing. The command-line tool does exactly that: it swaps away its files and dates right after the job. To avoid a second list there, I add an overload that takes a count and a callback which hands out entry i, and the vector overload simply forwards to it. That is cheaper than asking every caller for a vector of views, and the window can keep its vector.

Dates are only made when they are used. A replacementUsesDate helper translates the replacement the same way the job does and looks for either date marker, and the callers make date texts only then. When they are not made, the entries carry empty views. That is fine because the markers are absent, but I keep the guard inside the job as well. Before expanding a marker, I check whether the proposal holds that marker byte in a spot that the replacement wrote, which is what proposed.special records. So a plain byte with the same value that comes from the old name does not trigger the work. The guard only skips calls that would have found nothing to expand, so results do not change.

On the replace call, the match the job just made is on the same text, parts.base, so I pass the new flag that lets the replacement loop reuse that first match instead of redoing it. The error paths stay where they are, and throwMatchError takes a string_view now that the name is a view.

Other code has to follow. Edit1KeyDown compares and concatenates the parts, so it needs explicit std::string conversions. Anything else that assigns into ConfirmRow's status or result, such as the case buttons' "Same Name", must point at a constant that lives for the whole program and never at a temporary. That needs a careful look across the project. The command-line output now appends escaped fields in place and writes out in chunks, and renameRowsInFolder gets an extra argument. Its meaning needs checking against that function.

Tests should pin down that both overloads give the same rows and counter for the same input. They should cover a name without a dot (empty extension), a name whose base contains a byte equal to a marker while the replacement has no marker, and replacements with and without \d and \D. That last group should confirm that the dates are read only when needed and that the output is identical. A pattern error must still name the file in its message.